The speed benchmark calls one of its comparison forms the "today" twin: the plug-ins built to search every node with the AVX2 kernels on one thread, as they did before grouping and threads. "Today" says when that form was current, not what it is. Every time the real plug-ins change, the name reads more wrongly, and it already confuses anyone reading the code, the options or a mismatch report. The benchmark should call this form by what it does: every node searched flat. It should load the twin builds under that name and report disagreements under it, and the table should keep its current column.

The benchmark loads three kinds of plug-in pair alongside the reference: the real plug-ins, the straight twins with the plain per-node loop, and a pair called "today". Their paths sit in Options as today_train_plugin and today_perf_plugin, with defaults from QUORV_TODAY_TRAIN_PLUGIN and QUORV_TODAY_PERF_PLUGIN. When a build directory is given, the paths become quorv_train_today.mexa64 and quorv_perf_today.mexa64. The Plugins struct holds the pair as `today`, Row keeps its best time in `today`, and run_form reports a disagreement as coming from the "today plug-in".

The form itself is well defined. Every node is sized by the AVX2 kernels on one thread, with no grouping and no threads. That is how the plug-ins searched at one point, and the name only records that moment. Once the real plug-ins move on, "today" stops saying anything, and a mismatch line reading "today plug-in" gives no hint of what that build does differently. I want the name to describe the behaviour. "Flat" fits: one pass over every node, nothing grouped.

So I rename everything consistently. The Options fields become flat_train_plugin and flat_perf_plugin, read from QUORV_FLAT_TRAIN_PLUGIN and QUORV_FLAT_PERF_PLUGIN. The directory option builds quorv_train_flat.mexa64 and quorv_perf_flat.mexa64. The Plugins member, the Row field and the label passed to run_form follow, along with the comments on Workload and run_round that explain when this form runs. The logic stays exactly as it is. In run_round, earlier_forms still lets the twin and the one-thread form run every round on large rows while (row->flat + row->one_thread) * round stays under kEarlierFormsBudget. The load loop in main still visits the same six paths in the same order. The printf still sends this time to seconds_text and ratio_text beside row.fast.

I could rename the printed column too, but I'll leave it. People compare tables across runs, and changing the header would break that for no gain in meaning. The opening comment will say the flat twins fill the column "today", so the link between the two names lives in one place. That header string probably sits in a printf I'm not touching. I should check that it really still reads "today" so the comment stays true.

Other parts of the project have to move with this. The build has to define QUORV_FLAT_TRAIN_PLUGIN and QUORV_FLAT_PERF_PLUGIN instead of the old macros, or this file won't compile. The twin targets should produce files named quorv_train_flat.mexa64 and quorv_perf_flat.mexa64, or loading from a build directory fails at startup with the load error. The --base path also loads plug-ins from another build. I need to check how it names files, since an older build directory may still hold only the today-named twins. Any scripts or docs that mention the old file names need a look as well.

Since behaviour doesn't change, testing is mostly a check of wiring. A normal run should load all six plug-ins from the default paths and from a build directory given on the command line. Each row should get a nonzero flat time next to the others, with "same" still reading yes. To confirm the new label reaches the mismatch report, I can briefly point the flat path at a different build and look for "flat plug-in" in the row's reason.